The simulator needs to build Broadcom firmware releases. These are an image file plus password-protected zip archives that hold several region variants of the same image. Today a FirmwareFile can only be serialized by writing it straight to a path. That means images destined for an archive cannot be produced in memory.

At present FirmwareFile::write builds the text inline: the magic line for m_kind, then one key=value line for each field. It converts the result to UTF-8 and hands it to a QSaveFile, reporting "cannot write" if either open or commit fails. The release code needs those same bytes for each region's image, so that it can put them into zip archives next to an nlist entry. A temporary file per image would be clumsy and would need cleanup.

I'll move the serialization into a const bytes() method and have write() call it. The on-disk format stays exactly as it was, and write() keeps its error handling. I'd rather not have the release code reproduce the magic-and-fields layout, because the two copies could drift apart. A test should check that bytes() matches what write() produces for the same file. It should also check that an image with a region field read back from an archive parses as a FirmwareFile of the Image kind.